Recording chapters always follow the main device's scores. Someone who also follows a second scoreboard, for example a cloud device on another court, has no way to make a recording's chapters track that device instead. The dock's Recordings group should let the user pick the main device or any followed device. The choice should be saved at once and take effect when the next recording starts. If the chosen device is later unfollowed, the choice should stay visible and selected, marked as no longer followed, rather than silently reverting. That way the user can see why chapters are missing.

Today RecordingsGroup builds rows for enabling chapters, which changes make one, the name template and the spacing. Each control writes its setting straight away. Nothing chooses a device. The recording side binds chapters to the main device's shown scores. It now instead resolves a chapter device from settings when a recording starts and reports when that device is not followed. The dock needs a control that writes settings().setChapterDevice(). I will add a combo box row after the spacing row, in the same style as the spacing row.

The combo holds App::mainDeviceLabel() with an empty id as data, then each followed id labelled by its route label. I write the setting on activated, not currentIndexChanged. fillDevices() clears and repopulates the list, and that would otherwise fire a write that overwrites the stored choice. The list has to stay current, so I refill on FollowedDevices::followed and unfollowed. Refilling reads the stored choice first and reselects it afterwards. If the chosen id is no longer among the main entry or the followed ids, I append an "(not followed)" entry carrying that id, so findData always finds it. I keep the choice rather than falling back to the main device. Falling back would quietly change where chapters come from, and the recorder already says the device is unfollowed. The empty id is the main entry, so a blank setting never gets the extra item.

The header comment and declarations need updating too. The test should follow a cloud device and find the combo by its accessible name "Chapters follow". It should check the items are the main label and "Court 2", with index 0 selected. Activating index 1 should store "CV-7". After unfollowing, the list should read the main label and "CV-7 (not followed)", index 1 should still be selected, and the setting should be unchanged.